Tests that check a failed or discarded write leaves nothing behind look only for one exact scratch name ending in ".new". A leftover with any other suffix, or with different letter case, goes unnoticed. The test sandbox should report every such leftover beside the target file.

Today the sandbox helper offers Exists and a listing of a folder's names. The failure-path tests assert that Exists on the target plus ".new" is false. That ties them to one spelling of the scratch file. If the writer names its temporary differently, or the disk changes its case, the assertion passes while debris stays behind. I want a query that collects every entry in the file's parent folder whose name starts with the file's own name and a dot, compared without regard to case. The tests then assert that this set is empty. I return the names rather than a bool, so a caller can see what was left.

A missing parent folder should give an empty set, not throw, so I pass an error_code to directory_iterator. For the comparison I fold ASCII a–z to upper case only, which is enough for these names. The dot in the prefix keeps the target itself and unrelated names such as "m.binx" out of the match. Every test that asserted no ".new" file switches to the new query.